The declaration window in the form 0482 module cannot open the annex register windows. An example is the payment detail behind box 133. Users have no way to enter those rows from the declaration. The rows need to feed the declaration's boxes and still be there after a save.

Right now main builds a FeederRegistry, fills it only through registerAssistants, and hands it to Frm0478 through the declaration-window factory. The declaration window opens its feeders only through that registry. Because the annex register windows are never registered, a box such as 133 has nothing to open. The windows themselves, the register list and the per-row entry window, are being written in the annexes UI area. What main is missing is the wiring. I'll add one call, registerAnnexWindows(feeders), right after the assistants, and include its header. I won't have Frm0478 construct them directly, because the registry is the route the code already uses and the print dialog is meant to follow it too. I also reflow the comment above the registry without changing what it says.

The order matters only if both sets claim the same box. I still need to check that the annex windows do not overlap the assistants' entries, or at least how the registry settles duplicates. The test should drive the real path. It opens the declaration, clicks through to the box 133 register, and types a payment field by field. Then it checks two things: the boxes take the totals, and the working-table rows (per_tri, mto_trib, mto_gravado) survive a save.